The concurrency tests for the atomic stack are too weak to catch real races. Threads start one after another, so with only a modest number of rounds they barely overlap. Also, if the stack is broken and its links form a loop, the final drain never ends and the test hangs instead of failing. The tests should reliably exercise contention and fail cleanly.

Right now run_threads just constructs each std::thread with body and t. Thread creation is slow next to a short loop, so the first thread can finish much of its 20000 rounds before the last one starts, and the push/pop interleavings the test is meant to provoke rarely happen. I want every thread to start its loop at roughly the same moment. I'll wrap body in a lambda that increments an atomic ready counter and yields until the count reaches kThreads, then calls body(t). Spinning with yield is fine for four threads, and I don't need a barrier or condition variable. I'm also raising kRounds to 100000 so the overlap window is longer.

In the pop-and-push-back test, the final drain loops while nqAStackPop returns non-null. If the stack is corrupted into a cycle, that never terminates. I'll cap it at kItems + 1 pops and break on nullptr. A cycle then shows up as a duplicate-id failure or a size mismatch, not a hang. The checks on seen.size(), head and shared stay as they are.